End-of-line comments lose their expected layout when they follow text the formatter writes as a whole rather than token by token. Examples are a string literal, a multi-line string, an interpolation, or a declaration left as written under an ignore directive. Such a comment should stay on its line with the usual two-space gap, as it does after ordinary tokens.

The existing EndOfLineCommentKeepsItsLine cases cover comments after ordinary tokens and after a broken binary expression. In all of them the formatted output keeps the comment on its line, preceded by two spaces. The comment sits in the leading trivia of the token after the one it ends. Where the walk emits that preceding text token by token, it can probably pick up the trailing comment from the next token. Where it writes a span verbatim, that lookahead likely never runs. Those spans are string literals, multi-line strings whose closing delimiter is on its own line, interpolations, and declarations under tresslo-ignore. The comment then probably drifts or loses its spacing. I still need to look at the verbatim-writing paths and hook them into the same end-of-line comment handling. Duplicating the logic in each path is the alternative I want to avoid.

The tests should pin each case. A simple string, a multi-line string, and an interpolation should each end with two spaces before the comment. An ignored declaration should keep its own comment untouched while the next declaration gets normalized spacing. I also want to check that a block comment inside a call stays inline while the trailing line comment after the call still gets its two-space gap.